Every property lookup reaches the fluid property table through an out-of-line getter. That getter is called many times for one state request and for the property evaluations under it, including in the boiling heat-transfer code. The lookup should be cheap enough to inline at every call site, with the same results and the same null behaviour, so that it stops costing a call each time.

Right now the boiling code in this file gets the table by dereferencing tpf_get_first_props_() in three places: DryOut, BoilingCoefficient for indices 2 and 3, and StoreBoilingConstants. Each time it goes through the C-linkage getter to read the registry. Many other sources use the same pattern: the MBWR, Peng-Robinson, JANAF, transport and Helmholtz code. Because the getter is out of line, the compiler cannot fold the repeated lookups. This matters because a single state evaluation hits the table over and over.

My plan is to put inline C++ accessors in the header, inside the __cplusplus section. tpf::Registry() reads the module record through gRegistrySlot, and tpf::PropertyTable() returns r->props or nullptr when there is no registry. That keeps the null result the old getter probably gave before the library starts. Callers such as TableFor, ReducingPointOf and TableToFill still check for nullptr, so they keep working. The sites in this file dereference without a check, as they did before, so their behaviour doesn't change. I'm keeping the extern "C" getters, since Fortran callers probably still use them. gRegistrySlot needs a definition in one translation unit, which I still need to confirm. A test should check that tpf::PropertyTable() returns the same pointer as tpf_get_first_props_() after init and nullptr before it.